Everything the program writes to the console today is bare text: no time, no severity. Nothing separates a warning from routine chatter, and bulky developer output such as the screen descriptions always prints. Console lines should each show the local time to the millisecond and a level. Developer-only detail should stay hidden unless asked for with `--verbose` or the VANTORO_VERBOSE environment variable. A multi-line message must not leave any line unmarked.

Right now `log` takes one string_view, caps it at kMaxLogLineBytes, and either hands it to the testing sink or writes it to std::cerr with a newline, in a single write. There is no notion of level, so I add a LogLevel enum (Debug, Info, Warning, Error) and a `log(level, line)` overload. The old one-argument `log` stays as an info line, so existing callers keep working. Verbosity is an atomic that starts Unknown. On first query it is read from VANTORO_VERBOSE, where anything but unset, empty or "0" means verbose. `setLogVerbose` overrides it, and the app's `--verbose` flag will call that. I compute the prefix once per message and put it on each line. A multi-line description then still comes out as one write, which keeps the whole-line guarantee across threads. A trailing newline must not produce an empty prefixed line.

The testing sink keeps receiving raw, unprefixed messages, debug ones included, so the existing sink-based tests stay valid. The header comment has to say this. Tests capture std::cerr instead. They should pin the "HH:MM:SS.mmm [level] text" form, that debug lines are dropped when quiet and present when verbose, and that "first\n  second\n" yields exactly two info lines.